When a compound has no tabulated values at a temperature, the formation enthalpy derived from the Gibbs energy comes out wrong. The temperature slope should be taken over the same tabulated segment that the interpolated Gibbs value comes from, so enthalpies at non-tabulated temperatures stay consistent with the table.

Right now the fallback in formationGibbsAndEnthalpy estimates dG/dT with a one-kelvin forward difference. It clamps the base point to minKelvin and maxKelvin − 1, then applies the Gibbs–Helmholtz form H = G − T·dG/dT. formationGibbs interpolates piecewise between tabulated points 100 K apart, starting at 300 K. A 1 K step can therefore straddle a segment boundary and mix two slopes. Near the ends it can also sample a segment other than the one the Gibbs value uses, so the enthalpy jumps or drifts. I plan to compute the slope from the endpoints of the segment that holds the temperature: floor((T − 300)/100) clamped to 0..6, then the difference across 100 K divided by 100.

This fixes the grid at 300–1000 K in 100 K steps instead of reading minKelvin and maxKelvin. That matches the segments formationGibbs actually uses, but I should confirm that every compound table uses that grid. Outside the range, the clamp reuses the first or last segment, which fits linear extrapolation. At exactly 400 K, floor selects the upper segment, but tabulated points should be caught earlier by valuesAt anyway. std::clamp needs <algorithm>. A test should pin an untabulated temperature inside a segment, one just above a segment boundary, and one beyond each end. In each case the enthalpy should equal G − T times that segment's slope.